Every parsed tag keeps its own slots for the `id` and `class` attributes, even though most elements have neither. On large documents this probably inflates the per-node footprint. The aim is a smaller per-tag layout in which `id` and `class` are looked up through the DOM. Every caller must see exactly the same values as before.

Today `attributes_get` special-cases the names "class" and "id". It chooses between `tag.id` and `tag.class_` by the name's length (2 means `id`), returns nothing if the slot is empty, and otherwise returns a `Value` lookup over the stored span. The `AttributeIter` constructor reads the same two fields and stores lossy UTF-8 copies in `id_` and `class_`. Once the tag stops carrying these fields, both places have to ask the DOM, through `dom.id_of(tag)` and `dom.class_of(tag)`. Those accessors return the optional span by value, so I hold the result in a local `OptionalSpan` instead of binding a `const auto&` to a member. Every other reader of the old fields also moves to the accessors: the code-language detection from the class, `attribute_has_token`, selector matching for id and class, and heading ids. Any remaining reader probably still needs a look.

The behaviour has to stay identical. A missing attribute is still an empty lookup. An attribute that is present but empty must still come back as a `Value` with an empty span, not as absent. The state and span returned must not change. Tests should cover:
- elements with `id` only, with `class` only, with both, with neither, and with an empty value;
- `AttributeIter` still yielding `id` and `class`;
- `#id` and `.class` selector matching returning the same results as before.